The identification page tells the reader which cipher family a text probably belongs to, but it stops there. The reader then has to find the matching guide page on their own. For Beaufort and rail-fence texts this is harder still, because the verdict names the wider family rather than the exact cipher.

Once a verdict is shown, the page should offer a button that opens the guide page for that family. Beaufort should lead to the Vigenère page and rail fence to the transposition page. This closes the gap between "what is it" and "how do I break it".

A regression test should check this for every sample the guides cover.

Today the guide test has one case, theGuidesStepsLeadToThePlaintext. It loads a sample inline, in the same order the frame uses. It reads the enciphered sample from the resources into a CipherText and calls SetText. It then sets the Italian language with its frequencies and model. Finally it builds a PeriodAnalysis up to kPeriodLimit, fills a PeriodFigures with coincidences and a Kasiski examination of 15, and hands that to SetPeriods. The identification page needs exactly the same feeding before it can reach a verdict, so the new check would copy all of that.

I'd rather not duplicate it. I'll lift the sequence into a private helper, Load, that takes the page and the sample name and returns the shared CipherText. The existing test still needs the text afterwards to compare against the deciphered output. The plaintext read from TALLIVO_TEXTS stays in the test body because only that test uses it. The helper keeps the frame's order: text, then language, then periods. The identification page probably starts its work once it has all three, so the order matters.

The behaviour under test lives elsewhere, and I still need to look at it there. The identification page needs a signal that fires when the verdict is on screen; I'll call it verdictShown. I'll spy on it with the string-based SIGNAL form, because Page returns a CipherPage* and the signal most likely sits on the derived identification class. The page also needs a button named cmdApriPagina, visible only once there is a verdict. Clicking it should emit pageRequested with the target page's name. That signal belongs on CipherPage so that the frame can connect to every page the same way and switch to the requested one. The frame wiring still needs checking so that a click actually changes the page for the user.

Most mappings are straightforward: cesare, affine, sostituzione, vigenere, autochiave, trasposizione and playfair each open the page of the same name. Two need care. A Beaufort text is identified as belonging to the Vigenère family, and the guide sends the reader on to Beaufort from the vigenere page, so the button should request vigenere. A rail-fence text is judged a transposition, so staccionata should request trasposizione. Putting these two in the data table as explicit rows records that choice. They are not slips.

The verdict is probably computed off the GUI thread, like the key searches the existing Do helper waits up to 60000 ms for. So the test waits on verdictShown, with a bound of 20000 ms. Only after that does it start spying on pageRequested, so nothing emitted during loading is counted. It finds the button and asserts it exists and isVisibleTo the page. It clicks the button and expects exactly one emission whose first argument is the expected page name. Checking the count guards against a button that fires twice or a click that is swallowed.

I'll need the QSignalSpy and QAbstractButton headers if they aren't already included, and the two new slots declared among the private slots. The test should pin down that the button is visible after a verdict, that it emits once, and that the family-to-page mapping is right for all nine samples, including the two indirect ones.